In the edit window's category list, the scroll bar's range is wrong. It lets the user scroll well past the last row into empty space, and it allows scrolling even when every row already fits. Scrolling should stop with the last row just in view, and there should be no scrolling when all rows fit.

Right now MyListScrollMaximum returns 17 * count + 7. That one value serves as both the scroll bar's maximum and Panel2's height. Using the panel's full height as the maximum means the list can be scrolled until all of it is above the 174-pixel clip, which leaves blank space. A short list still gets a nonzero range. The correct maximum is the content height minus the viewport height, clamped at 0. The panel height should be just rows times row height, and I don't see a reason for the extra 7.

I'll split the two meanings. MyListHeight will give the panel height, and MyListScrollMaximum will be max(0, height − view). Row height 17 and view height 174 become shared constants in the header. The edit window can then drop its local kRowHeight and build kRowsClip and kScrollBar from the view constant, so the two can't drift apart. The page step already follows the clip height. Tests should pin down that a count of 0 or a few rows gives 0, that exactly 174/17 rows, rounded down, still gives 0, and that larger counts give 17·count − 174.